When a weigh is refused because the operator gave the rack back while the sample was chosen, the station shows the "not this rack" alert and nothing more. Nothing durable records that the weighing was attempted and refused. Refused weighings, along with saved and cancelled ones, should leave a journal record that gives the outcome and the message shown, so that what happened at the balance can be reconstructed later.

Today, when positionWeighable() fails, img_save_Click shows NotThisRack through the dialogs service, drops the selection and returns. Save_Weight does the same in its own early return. The refusal lives only on screen. The station fixture is getting a journal rooted in a "journal" directory under home, and the Station receives it through Services. This test, AWeightIsRefusedForARackGivenBackWhileTheSampleWasChosen, already exercises the refusal path in img_save_Click, so it is the natural place to pin down that the refusal is journaled.

After the existing checks for a null stableResult and the last alert, I read the "weighing" records from home's journal path with a shared support helper. I expect exactly one record, with outcome "refused" and message equal to NotThisRack. Exactly one matters: no weight has been read yet when img_save_Click refuses, so this path should write a single record and not a second one from Save_Weight. After that the test goes on as before with expectNothingSelected and the later reading.